Every TCP proxy connection currently keeps two registrations of its own on tokens that all of the proxy's connections share, across every worker thread. One is on the proxy's shutdown token and one is on the fault set's token. Each registration means a lock and a list entry on a shared token, so with many open connections, opening, closing and re-registering a connection contends on those tokens from every thread. The proxy should register once per accept loop rather than once per connection. Fault changes and proxy shutdown must still reach every open connection, on whichever worker serves it.

Right now the fault stream registers a callback on the token of the set its stack was built from, in watch(), from its constructor. When a new set is installed, that token fires and the callback posts a wake-up to the connection's strand. The next operation then peels the stack and rebuilds it. Separately, forward() registers on proxy->token so that the proxy's end posts stop() to each connection. Both tokens are shared by every connection on every thread, so each connection adds two lock-and-list-entry registrations.

My plan is to let the owner do the watching. The accept loop already keeps the connection table, so one registration there on the proxy's token and one on the fault set can fan out to each connection on its strand. For the stream, I'll add a constructor option saying who wakes it. With the owner mode, watch() returns early, and the stream exposes a public wake() that emits both side signals as terminal, which is exactly what a replaced set does. stop() can call wake() instead of repeating those two emits. Keeping Own as the default means the other callers of the stream keep working unchanged. The header comment should say who wakes the stream and why the owner route is cheaper.

Some edge cases need care. wake() on a stream whose stack is still current must leave operations where they were, so the rebuild decision stays with the comparison against built_from and not with the wake itself. wake() has to run on the strand like everything else. In forward() the on_cancel registration goes away and the connection is constructed in owner mode. The loop gains a fault watch, and a helper that posts to every connection replaces the hand-rolled loop in the failure path. The test fixture needs to keep its FaultRuntime so it can install sets live. The test should hold replies in a to-client blackhole, clear the set, and check that the held reply arrives, across several changes and on connections served by both threads. It should then show that held connections end promptly when the proxy stops.